The float parser only answers yes or no. When a query piece is refused as a number, nothing can say why. It might stop being a number at some byte, it might have been read with an unexpected decimal separator, or it might be a well-formed number beyond the extended range. The query explanations need that detail. Callers who want it should be able to ask for it without changing anything for callers who don't, and the parser must still never throw. The throwing float-parse variant and its error message appear to be unused and should go.

Today TryParseFloat saves the caller's x87 control word, loads the parse word and runs ScanNumber over UpToFirstZero(text). If the layout is accepted, it accumulates the digits and scales by the exponent. It restores the caller's word and returns a bare bool. ScanNumber itself knows exactly where the form breaks, but it throws that position away. A refusal from the scan and a refusal from the later range step look identical from outside. ParseFloat wraps all this and throws EConvertError::InvalidFloat.

I plan to give TryParseFloat an optional, defaulted pointer to a small report. It carries the separator used, the byte where reading stopped, and an out-of-range flag. A null default leaves every existing call unchanged. A throwing variant with a richer message would be the other option, but TryParseFloat's contract is that it never fails by exception. The report is also only wanted for explanation, so a pointer filled at the end fits better. ScanNumber gets an out-parameter. It records the index after the mantissa, so a text with no digits and no separator reports where that scan ended. It records it again after trailing blanks, so an accepted text reports its full scanned size. I keep the scan result separately as wellFormed, and out of range is wellFormed && !accepted: the layout scanned but the value was still refused.

For edge cases, I need to check the exponent branch. If it can return false before the final assignment, stopped stays at the end of the mantissa, which is probably the right place to blame. The scan also runs on the text cut at the first zero byte, so StoppedAt is relative to that cut. For such text it is probably not the full size even when the text is refused only because of the zero. The report is written after the control word is restored, which keeps the x87 state handling unchanged.

ParseFloat and InvalidFloat go, along with the Errors.h include and the kInvalidFloat message. I still need to confirm nothing else calls them. Tests should pin down StoppedAt for a clean number, garbage after digits, a bad exponent and a bare sign. They should also cover OutOfRange for a huge exponent, the reported separator, and no report when the pointer is null.